The record mode (the `--record`, `--frames`, `--size` and `--seed` handling, plus the frame-by-frame recording run) currently lives under the headless host. It is not specific to that host, and keeping it there ties an app-level feature to one backend. It should be reachable as part of the app layer, so any host can offer recording. Parsing, refusal messages and recorded output must behave exactly as they do today.

The argument parser and the recording runner currently sit in the headless host's record header, inside the `headless` namespace. The test calls `headless::parseRecordArguments`, builds a `headless::RecordOptions` from directory, frame count, width, height and seed, and passes it with a setup lambda to `headless::runRecord`. None of that depends on headless specifics. The lambda sets `processHook`, the frame size and the background colour itself, so the feature belongs in the app layer. I am moving it to an app-level record-mode header under the `app` namespace rather than leaving a forwarding alias in the headless host. An alias would keep the wrong dependency direction and leave two names for one thing.

The behaviour must not change. That covers parsing the full option set, refusing bad argument lists with a non-empty single-line error, accepting a `16384x1` size, and recording the scene across frames until escape. The existing tests already pin this down, so here they only need to switch to the new include and namespace. Anything else that includes the old header probably needs the same update: the headless entry point, the build files listing the sources, and possibly a main that dispatches on `--record`. I still need to search for every remaining use of the old name. A test that fails to compile is enough to catch a missed rename in the tests, and a production caller that still includes the moved header fails to compile in the same way.